When a statement in the SQL panel draws warnings, the panel never shows them. A query like SELECT CAST('abc' AS INT) quietly shows 0. A command only reports rows affected. Users should see each warning's level, code and server text, so altered values do not pass unnoticed.

Today the connection class only exposes warningCount(). The one place that reads the actual warnings is the restore engine, and it does so twice: it sends SHOW WARNINGS by hand and picks the code and message out of the result columns itself. The SQL panel now needs the same text. Copying that column parsing into a third place is worse than giving Connection a call that returns each warning's level, code and message. So I declare a small struct holding level, code and message, and a warnings() method that returns them. The return is an optional vector, empty-handed when SHOW WARNINGS itself fails. That way a caller can tell "none" apart from "could not read". checkWarnings uses that difference through its read flag.

The catch is ordering. SHOW WARNINGS leaves the warnings in place, but any other statement replaces them. So the header comment has to say that nothing may be sent in between. In the panel, the read has to happen right after Run or Open, before the USE label refresh. The restore engine's two call sites move onto the new method. A panel test should pin down several things: the status line for a query warning, the memo listing each warning after "Query OK", and that nothing is added when there are none.